The "%f" reading in our model and material file loader copies the C library's scanf. It accepts "nan", "inf" and hex floats such as "0x10", and it eats partial tails like "1e" or "1e+" whole and then fails. I want it to read plain decimal numbers only: an optional sign, digits with an optional point, and an optional exponent. It should take the longest prefix that is such a number, so "1e+" gives 1 and leaves "e+" unread. Anything that is not a number stays as text. Results must not depend on where the streaming buffer happens to split the file.

Right now TextScanner::ScanNumber runs the scan over the buffered text. It accepts the result unless the scan stopped exactly at the buffer's end. The multi-value path in ReadValueLine works the same way, giving up when r.stop == end. That test is enough as long as the scan consumes everything it looks at, which is true of scanf-style consumption. With the new decimal-only rule it no longer is. A "1e" that sits at the end of the buffer now stops after the "1", short of end, so it looks finished. But the next chunk might hold "5", and then the real number is 1e5. Once the reader may look past what it consumes, where it stopped no longer shows whether it saw the end.

So I add a flag to ScanResult saying the scan looked at the end of its text. ScanFloatText sets it when its look at an exponent runs into end, and I add a helper that treats a result as unsettled when either the flag is set or stop == end. Both ScanNumber and ReadValueLine switch to that helper. I could keep a margin of text ahead of pos instead, but no margin covers an arbitrarily long run of digits. Asking the scanner what it actually examined covers every case. ScanInt consumes what it examines, so the flag defaulting to false keeps its behaviour unchanged. I also drop the hex special case from the fast path: "0x" now ends the number 0 like any other letter. The comments in both files need to describe the new rule.

Tests should cover an exponent split across a buffer boundary, "1e" and "1e+" at the very end of the file, "0x10" reading as 0 followed by text, "nan" and "inf" failing without consuming anything, and a lone sign.